Scripts sometimes try to quietly register a component library that is present on disk but not yet registered, the way a registration tool does with its quiet switch. Today the object factory contract gives them no way to ask for this. Callers need one way to request it, with a clear error 429 when the library cannot be registered, as the script expects.

The IObjectFactory interface currently offers only createObject, which raises 429 for unknown classes or unloadable libraries, and isRegistered. Nothing lets a caller ask the factory to register a library by path, so code that emulates silent registration has nowhere to go. I want to add a virtual registerServer taking the library path. I'm giving it a default body that throws NumberedError 429 rather than making it pure virtual. That way every existing factory implementation keeps compiling and behaves sensibly: "can't create object" is the error scripts already handle from createObject. The message names the path so the failure is traceable.

The header has to include platform/NumberedError.h because of the inline throw. I also want the access specifiers reindented to match the formatter. Any factory that can actually register should override the method; which ones those are still needs a look. A test should use a factory that does not override it, call registerServer, and check that the error number is 429 and that the message contains the library path.